The plugin has no presets. It reports a single program named "Default" to the host, there is no A/B comparison, and there is no undo for edits made in the window. Users want factory presets that they can pick from the header and that the host also sees as its program list. They want undo and redo from the keyboard, and they want this state to survive reopening the window and saving a session. Each user action should count as one undo step: a drag, a reset, a typed value, a track-type choice, or applying a learn result.

At the moment the processor reports one program, getCurrentProgram returns 0, and setCurrentProgram does nothing. The editor deliberately takes no keyboard focus. Several editor actions change more than one parameter at once. Picking a track type sets both group and role. Accepting a learn result in timerCallback applies several settings. A Ctrl-click reset or a typed value on a KV3Slider calls setValue outside any drag gesture. An undo history built on parameter changes would split these actions into fragments or miss their boundaries.

I am putting the session on the processor, not on the editor. That way presets, A/B and history live as long as the instance and not as long as the window, and the host's program calls can go to it. The editor holds a PresetBar that is built from the editor and the session. The editor lays the bar out in resized, refreshes it on each timer tick, and paints its message over the children. The editor also exposes that message through getPresetMessage. To group an editor action into one step, I wrap the multi-parameter writes in beginStep and endStep, which is simpler than inferring the grouping after the fact. On the slider, resets and typed values go through a ScopedDragNotification, so they look like a drag both to the host and to the history. The editor now wants keyboard focus so that undo and redo keys reach keyPressed, which hands the key to the bar. The controls themselves still take no focus.

There are some edge cases. If the window closes in the middle of a drag, the step could be left open. The destructor therefore calls closeOpenStep before it reports the editor closed. Learn results that are not applied, because the role is zero, should not create a step. The session also has to persist. getStateInformation writes it into the XML, and setStateInformation reads it back and then deletes its element before replaceState, so it never ends up in the parameter tree. Program names must never be empty, because hosts' conformance checks reject empty names.

Exposing real programs makes the framework's wrapper publish one extra "Program" parameter after the bypass. The hosted-parameter test needs to expect the table size plus two, check that the last parameter is named "Program", and find the bypass at the index equal to the table size. Beyond that, tests should confirm three things. A track-type choice and a Ctrl-reset each undo as a single step. The session round-trips through saved state without adding children to the tree. Selecting a program through the host applies that preset.